The live-reload tests and the web stress tests each keep their own private copy of a synchronous page socket and of a "wait until the hub holds n pages" poll. The two copies have already drifted apart. One reports a closed socket as an error string in angle brackets, while the other returns an empty optional. One polls for about five seconds and the other for about ten. Both suites should share a single page client and a single waiting helper. That way a fix or a change of behaviour lands in one place, and the tests describe a socket's end the same way.

This live-reload test file defines a `Page` struct. Its constructor connects to 127.0.0.1 and performs the websocket handshake on `kLiveReloadPath`. It checks no error codes, so a failed connect or handshake throws from inside the constructor. `Read()` returns the message text, or the error message wrapped in "<" and ">". `WaitForCount` polls `hub.Count()` 500 times at 10 ms. The stress test file has its own `LivePage`. That one has a separate `Open(port)` that reports success as a bool, and a `Read` that returns `std::optional<std::string>` and can hand back the error code. It also has `WaitForPages`, which polls up to 1000 times. These are two near-copies with different contracts.

I want one shared page client and one shared wait, living in a test-support header under web. The stress test's `LivePage` is the better of the two shapes. It separates opening from constructing, so a failure becomes an assertion instead of an exception, and it says "the socket ended" with nullopt instead of a string that could in principle collide with a real message. So this file switches to `test::LivePage` through a using-declaration, and `WaitForCount` becomes a thin wrapper over `test::WaitForPageCount` with an explicit five-second bound. The ping test's hub runs 50 ms rounds and needs a few of them to drop a silent page. Five seconds matches the old 500 × 10 ms budget. The stress file calls the helper without a bound, so the helper probably has a default. I need to check what that default is so the stress tests don't lose the slack they had.

Because `LivePage` is default-constructed and then opened, I add a small `OpenPage(port)` here. It heap-allocates a page, runs `EXPECT_TRUE(page->Open(port))`, and returns the `unique_ptr`. A `unique_ptr` suits the vectors of tabs that already held `unique_ptr<Page>`. It also keeps the io_context and stream at a fixed address, which the `std::async` lambda relies on because it captures the pointer by reference. I use EXPECT rather than ASSERT because an ASSERT can't return a value from a helper. A failed open still fails the test, and the later `Read` then returns nullopt, which fails the comparison instead of hanging.

Every call site changes from `a.Read()` to `a->Read()`, and the stuck-read escape hatch reaches the socket as `page->ws.next_layer()`. That assumes the shared `LivePage` still exposes `ws` publicly, as the stress copy does. The CloseAll test used to check `starts_with("<")`. Now it checks `EXPECT_EQ(a->Read(), std::nullopt)`, which states the intent directly: the socket ended instead of delivering a message. The broadcast comparisons against "css" and "reload" still work, because an optional compares equal to a string when it holds that string.

On the stress side, the private struct and `WaitForPages` go away in favour of the same using-declaration and `test::WaitForPageCount`. That file's include of the temp-dir header also moves to base's test-support header, probably part of a broader consolidation of test helpers. The `HubServer` fixture in this file stays as it is.

The tests themselves should still pin down the same behaviour: broadcasts arrive at every page in order, a page sees an announcement made right after its socket opens (across 200 iterations), CloseAll ends open sockets with no message and leaves the count at zero, a page that never answers pings is dropped, and opening and closing many tabs does not leak descriptors.